Closing the main window does not reliably end the program when some other window, such as the About window, is still open. The app is left running with no main window. Closing the main window, once the user confirms, should quit the program like the Quit menu command does. A cancelled close should keep the app running as it is.

Right now the app relies on the application's quit-on-last-window-closed setting, so the program ends only when every window is gone. The Quit command goes through the main window's close, so the confirmation and clean-up apply, and then calls QCoreApplication::quit() unless the close was cancelled. The main window's close is handled in QVMainAppController::eventFilter. When the user cancels, the filter ignores the event. Otherwise it returns false and the window closes, but nothing tells the delegate. I want the controller to emit a windowWillClose signal only on the path where the close is accepted. The delegate listens for it in newWindow and quits. Doing it with a signal keeps the controller unaware of the application.

Tests build the delegate and controller inside a test process, so quitting should be opt-in. A flag set from main decides this, and clickQuit should respect it too, so a test that closes the window doesn't kill the runner. The test should check that a cancelled close emits nothing. After the user confirms, it should check the signal fires exactly once.